The headless render driver's programs keep their own copy of every parameter value that is set, and expose it through `HeadlessProgram::Value`. The trace already records each set: the parameter name, the byte length and checksum, or the float list. That gives tests two places to look for the same fact. I want set values to go to the trace only, so that tests observe programs the same way they observe the rest of the driver, and the program carries no extra state.

Today `SetBytes` and `SetFloats` resolve the handle under `parameterLock_`. When the handle names none of the program's parameters, they trace "unknown" and return 0. Otherwise they copy the data into `values_`, a map keyed by location: the no-fog location if it is non-negative, else the fog one. They then trace the operation. `SetBytes` traces the length and a `Checksum` of the data. `SetFloats` traces `FloatList`. `Value` looks a name up in `parameters_` and returns the stored bytes. That copy duplicates what the trace already says, and it adds per-program memory for each parameter that has been set.

I'll drop the copying in both setters, along with the `Value` method and the `values_` member. I'll also reword the class comment to say that set values go to the trace only. The unknown-handle path, the lock and the trace lines stay exactly as they are, so anything already reading the trace is unaffected.

Callers of `Value` elsewhere, probably tests, still need a look. They have to switch to matching trace lines, which the fixture's prefix filter makes easy. I should also check whether `<map>` is still needed once `values_` is gone; `textures_` in `HeadlessGL` probably still uses it.

A test should pin down the trace for each setter. For a byte set, the line carries the program, the parameter name, the length, the checksum and the flags. For a float set, it carries the formatted list. An unknown handle should trace "unknown" and return 0.